The audio file classes name their accessors inconsistently. FLAC and Ogg use GetDuration, GetRatio and GetBitRate, while the ASF/WMA class uses Duration, and none of these say that the duration is in milliseconds. Callers, tests and fuzzers that use several formats have to remember a different name for each. I want one uniform accessor naming across formats, with the unit visible at the call site.

Today TFlacFile declares GetDuration() and GetRatio(), and TOggFile declares GetDuration() and GetBitRate(). Only a trailing comment says that the duration is in milliseconds. The WMA tests call info.Duration() but info.BitRate(), so TAsfFile already drops the Get prefix. I'll settle on the prefix-less style and put the unit in the name: DurationMs(), Ratio() and BitRate(). TFlacFile already has Bitrate() spelled differently, which I'll leave alone for now. TOggFile's GetChannelMode() keeps its prefix in this pass, so the cleanup is partial. Renaming in place is better than adding aliases, because aliases would keep both spellings alive.

The rename has to reach every caller. Inside TFlacFile::Read, the bitrate is computed from the duration. In TOggFile, BitRate() and IsValid() depend on DurationMs(). Both Properties() builders use these accessors, and so do the two fuzz harnesses and the FLAC, Ogg and WMA tests. TAsfFile's own declaration and definition also need the rename; I should check those. Behaviour must not change. The existing expectations should still pass under the new names: a 1000 ms FLAC fixture, the 36-bit sample count, the Ogg nominal-bitrate fallback, and the WMA duration of 1021 ms.